The view, system and game option pages of the wizard each repeat the same closing layout: their row of groups, a stretch, and the footer note "All of these options are at the game options." The copies can drift apart. Keep each page looking the same, with the layout and note wording defined in one place.

Right now ViewPage, SystemPage and GamePage each end their constructor the same way. They add their columns QHBoxLayout to body(), add a stretch of 1, and put a PageKit::note with the same text into footerNotes(). The only difference between them is what goes into the columns. Changing the note wording means editing three places. I want one free function in the ClientOptions namespace that takes the StepPage and the groups layout and does those three steps. That namespace already collects the shared option-page helpers.

I am using a free function that takes StepPage& rather than a new intermediate base class. That keeps the page class hierarchy as it is, and the helper only uses the public body() and footerNotes() accessors. The header can forward-declare StepPage and QHBoxLayout. The source file then needs the StepPage and QHBoxLayout includes. Each caller still builds its own columns and still calls setNextButton afterwards. A check should confirm that every page still shows its groups above a stretch, with the note in the footer.